Choosing "SEC 10-K and 10-Q filings..." from the New project dialog's menu does nothing useful today. It should open a dialog where I pick which parts and items of the filings to keep. Ticking a part should tick its items, OK should stay disabled until something is chosen, and a summary should say what each 10-K will become. The filings should then be picked through the normal document chooser, limited to SEC filing files. The new project should hold one case per filing or item, with company and labelled item variables, and the dialog should remember my choices.

The widget layer wires up several import hooks when it installs the import windows: the PST reader, the new-project dialog and others. Nothing fills `importHooks().ImportSECFilings`, so the menu entry has no dialog behind it. The fix is to set that hook to a lambda that builds the SEC filings dialog, hands it `dataFileBase`, and reports whether it was accepted, following the PST hook's pattern.

The second gap is the document chooser. Its "Add files" button always passes `DocumentFileFilter()`, and the `ImportLibrary` interface has no way for a caller to ask for a different filter. The SEC import needs to restrict choices to filings in txt, htm and html. I could add a filter argument to `twData_GetListOfDocuments`, but every implementation, the test fake included, would then need a new signature. Instead I will add a virtual `twData_SetCustomFileMask` that stores the mask in a public `customMask` member on the base class. Callers set it before asking for documents. A fake library keeps the value, so a test can read back what was requested.

The mask uses lines of the form "Caption (*.a;*.b)", while a file dialog expects spaces between patterns and ";;" between entries. A small converter in the dialog's file will split on newlines, skipping empty lines. Within each line, from the last opening parenthesis onward, it will turn semicolons into spaces, then join the entries with ";;". An empty mask gives an empty filter, and the dialog's new `FileFilter` falls back to `DocumentFileFilter()` in that case. The widget library clears `customMask` once it has copied it into the dialog, so a later plain document choice is not limited to SEC files by mistake. The fake probably does not clear it, and the test relies on that.

The test drives the whole path from the New project dialog. It writes a small 10-K text with a company name, a table of contents and Items 1 and 2 under PART I, installs a fake library returning that file, and scripts the save name. Inside the SEC dialog it first unchecks every box and calls `CheckButtons` to confirm OK is disabled. Clicking the "isPart1" box must tick "isItem1A" and enable OK, and the 10-K summary must read "1 document variable(s) per 10-K form". Switching to separate cases, unchecking "isPart1" and "isItem4", and rechecking must give "Up to 5 cases per 10-K form". The dialog opens when it triggers the "SECFilings1" action, and it then accepts.

Afterwards I assert that the project's file name is the scripted save name, surfacing any scripted error texts if not. I also check that the library's mask starts with "SEC Filing format (*.txt;*.htm;*.html)". After reopening, `ITEM` should be "0" and "3", `COMPANY` should be "ACME CORP" twice, and the `ITEM` variable's value label for 3 should be "Item 2". `ReadIniBool("SEC FILINGS", "isItem1A", false)` should be true, showing the choices persist.

The test file needs includes for the dialog header, for `QLabel` (the summary labels) and for the variables header that provides `FindVariableInfo`. Where `ReadIniBool` is declared still needs a look, though it is probably already reachable.